The grading-page tests are harder to read than they need to be. Helpers from the shared test namespace are pulled in by a block of using-declarations, so in the test bodies it is unclear which names are test helpers. The substring test checks only four items one at a time, so a wrong mark on any other item goes unnoticed unless the total count happens to change. I want every test helper named with its namespace at the point of use, and that test to pin the marks of all 22 items at once, so an unexpected mark on any item fails it.

At the top of the file, using-declarations bring in Gbk, ReadBytes, TempDir and WriteBytes from test. Other helpers such as test::SampleExam and test::ModelAnswer are already written with their prefix, so the file mixes both styles. I am dropping the using-declarations and writing test:: at each use: in the fixture's Grade, in the dir_ and model_answer_ members, in the missing-page test's ReadBytes, and in the Gbk call. Two of the surrounding test files are moving the same way, dropping at least their TempDir declarations, so the suite reads alike. I considered keeping the declarations and qualifying the few outliers, but there are only a handful of uses here, and the explicit prefix makes clear that these names come from the test helpers and not from webexam itself.

The bigger point is AnItemNeedsAllItsTextsEachAPlainSubstring. It currently asserts Mark(2), Mark(22), Mark(6) and Mark(3) equal 1, and that correct_count is 5. That count hides a fifth item, and nothing checks that every other item is 0. The fixture already has a static Marks helper that turns a GradeResult into a string, so I compare the whole line to "0110010000000100000001". That string has 1s at items 2, 3, 6, 14 and 22. Item 14 passes because the page has no "abcd", and I say so in a trailing comment. This agrees with the existing count of 5, which I keep as a second check. The page text passed to Gbk stays the same apart from its re-indented continuation line.

The risk is that the string depends on how Marks formats its output, with one character per item starting at item 1. The expected value has 22 characters, matching the 22 items in the sample key, so a change to the number of items in the exam or to the format of Marks will make this test fail.